The statistics query benchmark always times every query it knows, each for the set number of runs. With a million-line shop on both SQLite and PostgreSQL, that takes a long time. Right now several statistics queries are being reworked: category sales, the ranking's supplier lookup, and the period sums. Checking one of them means waiting through all the others. I want to point the benchmark at just the queries I care about, by part of their name, ideally several at once, and still time everything when I give no such choice.

Today `run` builds the table of `StatQuery` entries from every area and calls `measure` on each one, for `o.runs` runs. The command line has `--rows`, `--runs`, `--pg` and `--pause`, and nothing narrows which queries are timed. The shop still has to be built in full, because the queries read it. What I can cut is the timing loop, and that is where a narrowed run saves its time.

I'll add a repeatable option `--only TEXT` and collect its values with `parser.values` into a `QStringList only` in `Options`. A query is timed if the list is empty or if its `name` contains any of the texts. Substring matching keeps the command line short. Case-insensitive matching spares me from remembering how each query name is capitalised. I could take a regular expression instead, but plain text given several times covers "these few queries" without quoting trouble in the shell. The loop keeps its order and its `measure` call, and only skips the queries that are not chosen. The filter applies alike to the SQLite and the PostgreSQL run, since both go through `run`.

There are a few edge cases. An empty list must mean everything, so existing invocations behave as before. A text that matches nothing simply times nothing after building the shop. That is acceptable for a benchmark, though a warning might be nicer; I'll leave it out for now. An empty string given as `--only ""` matches every name, which is harmless. The usage comment at the top and the option's help text both need to describe `--only`, and the usage comment also that giving it more than once means any of the texts. The option also has to be registered with `parser.addOptions` alongside the others.

This is a benchmark tool, not product code, so there is no unit test to add. The check is manual. Running with no `--only` should list every query as before. Running with `--only` should list only the matching ones, regardless of case, and with two values should list the union of both.